When a file-size limit is in force (`ulimit -f`, as shared or managed machines may set), the standalone app dies with SIGXFSZ on its first write past it. It leaves a cut temporary file and reports nothing, where a full disk is reported properly. A killed save can also leave temporary files beside the settings in the shared config folder, and nothing ever removes them. Under such a limit the app should behave exactly as on a full disk: say what could not be saved and why, end with status 1, and leave every file as it was. It should also remove its own leftover temporaries, and only those.

The existing full-disk test for the standalone app sets the limit in the test process itself. It wraps `runApp (sendSignal (SIGTERM))` in a `ScopedFileSizeLimit` of the settings file's size plus 2048 bytes, and the child inherits that limit. This works only because the limit is generous and only briefly in force. It cannot express the harsher case I need, a limit of zero. Under zero the test's own writes would fail too, including the spawned process's output, which today goes to a temporary file and would itself be cut short. So the limit has to belong to the app alone, the way a shell's `ulimit -f` applies to the program it starts. I give `runApp` an optional `fileSizeLimit` and pass it through to `SpawnedProcess::start`. That function applies the limit in the child and resets SIGXFSZ to its default action. It also gathers output through a pipe, which no limit of the child's can cut.

The cause in the app is simple. SIGXFSZ's default action ends the process in the middle of a write. The fix is for the app to ignore the signal from its constructor, before the first write and for every thread. The write then fails with "File too large", and each save reports that just as it reports a full disk. With a fresh HOME, though, the preferences' first write fails during construction. `Preferences` then hits `jassertfalse` for a failed load. I remove that assertion, because a failed write is already passed to the failure reporter, and a test run should not print "JUCE Assertion failure" for it.

The new test runs twice. In the fresh-HOME run the config folder is emptied, so the preferences' write fails before the window shows and should be told in the window as an alert. I detect the alert by grabbing a 40 by 20 patch at the window's middle. The editor is light there, so an average perceived brightness under 0.3 means the dark alert box is up. I poll every 100 ms for up to 120000 ms, then send SIGTERM. In the data-folder run I first do a clean run. Then I remove `filterState` from the wrapper settings, so the session saved on the way out differs from what is stored and a write is actually attempted. In both runs I snapshot every file below `~/.config` with its content and expect the same map afterwards. Any stray temporary or partial write shows up in that comparison.

The stale-temporary cleanup needs care because `~/.config` is shared with other programs. The app should remove only names that this version gives to its own temporaries, and no earlier version wrote there. In the startup test I plant four files aged one hour. I expect `.quarvo-0123456789abcdef.tmp` to be removed. I expect `.settings.pref.1f2e3d.tmp`, `.quarvo-0123.tmp` and `editor.tmp` to stay: one resembles an older naming, one is too short to match, and one is plainly someone else's.

Two smaller points follow. The full-disk test switches to the new parameter, which makes the local `AppRun` and the scope block unnecessary. The "no window appeared" failure should also report the app's exit code and ending signal. An app killed by SIGXFSZ before mapping its window would otherwise look like a plain timeout.

The tests should pin down the following for both runs: the app finished, its ending signal is 0, and its exit code is 1. The output must contain "The session could not be saved in" followed by the quoted settings path and ": File too large", and must contain no JUCE assertion. In the fresh run an alert must have appeared. Finally, the files below the config folder must be byte for byte what they were.